Reading a property from a session always returns a full copy of its value. A deferred action's CustomActionData can hold a whole description, so each read, including every MsiGetPropertyW call into the caller's buffer, copies a possibly large string for nothing. Reads of large properties should be cheap.

Session::ReadProperty checks the deferred-session filter, which lets only CustomActionData, ProductCode and UserSID through. It then looks the name up in properties_ and returns a std::optional<std::wstring>. That means it copies the stored value every time it finds one. MsiGetPropertyW then moves that copy into a second string with value_or(L"") before CopyToCallerBuffer, which only needs to read the characters.

I want a read-only accessor that returns a pointer into the map, or null when the property is hidden or absent. ReadProperty then wraps that accessor, so the deferred filter lives in one place. The accessor is preferred over changing ReadProperty's return type because callers that want a copy keep working. MsiGetPropertyW can pass a wstring_view of the pointed-to value, or an empty view for null, straight to CopyToCallerBuffer. This probably requires CopyToCallerBuffer to accept a view, and that still needs checking.

The pointer stays valid only until a WriteProperty removes the property, so callers must not hold it across writes. Tests should pin two things: a deferred session still hides other properties, and MsiGetPropertyW gives the same results as before for present, missing and hidden names.